Now that a join can cut a file to a picture range, the per-file summary of how the join takes each file no longer tells the truth. A cut file whose pictures are copied does not start on a key frame, so the pictures from its In point up to the next key frame get converted. The summary still just says "copied" or "sound converted". Users need to see how many pictures of each cut file will be converted, for example "copied, 12 pictures converted" or "sound and 12 pictures converted". A file that is whole, or cut on a key frame, should still read "copied".

Today JoinWayTexts builds its answer from the join facts alone. When a plain copy needs no sound gap (DefaultJoinWORecomp and an empty CopySoundGap), it returns "copied" for every file. Otherwise it asks DecideConversion and words each file from its plan: "recompressed" when nothing is proposed, else pictures and/or sound converted. It never learns about cuts. The joiner now converts a cut copied source's head pictures, so this text has to take each file's cut.

I'll add a Cuts parameter, in file order and defaulting to empty so existing callers still treat every file as whole. The early return goes away because even a pure copy needs per-file words now. Instead I'll keep a vector of default plans, one per file, for the copy case and fill it from DecideConversion otherwise. The count comes from the joiner's static PicturesConvertedByCut, which opens the file and finds the key frame. That keeps this text and the joiner's actual behaviour on one definition rather than estimating here.

I only ask for the count when it matters. It is skipped when the join recompresses, when the plan already converts pictures (the head is then included), or when the file has no cut entry. A count of 1 takes the singular "picture". A count of zero, from a key-frame cut, a whole cut, or an unreadable index, leaves the old words.

The header comment describing the texts needs updating. A test should join three copies of one clip: uncut, cut from 2, and cut from its first key frame after 2. It should expect "copied", then "copied, key−2 pictures converted", then "copied".